Free functions in the admin clock-transfer code use capitalised, noun-like names (S1Record, ZRecord, SendInventory, CleanedName, ConnectInventoryTransfers). They read like type constructors and clash with the project's lower-camel-case function style. The settings store header also lives under a shell path that no longer fits. Names and includes should be made consistent so callers and tests read clearly.

Today the record builders S1Record, S2Record, S3Record and ZRecord are called like constructors, even though they return strings (S1Record(request.settings) fills a QString array). Alongside them sit SendInventory, ReceiveInventory, CleanedName and ConnectInventoryTransfers. The capitalised names hide that these are plain functions. Renaming the builders to buildS1Record, buildS2Record, buildS3Record and buildZRecord makes it plain that they produce a value, and the action functions become sendInventory, receiveInventory, cleanedName and connectInventoryTransfers. I'm keeping them as functions and not turning the builders into classes, because the call sites only want the text.

This is a pure rename. Arguments and behaviour stay as they are. Every declaration, definition and caller has to move together, including the test fixtures that seed ClockScenario with the records and the window transfer test. This test also includes settings_store.h through a shell path, which I'm pointing at settings/settings_store.h. The header's real location still needs a check. No new test is needed, and the existing send, receive and window tests should pass unchanged once they compile.